Painted controls such as the signal level meter and its text readouts repaint many times a second, and every paint looks up the theme colours again by walking the widget and all its ancestors. That cost should go: colours should follow a theme change without being looked up on every paint.

Today `appColors` walks from the widget up through its parents to the application, asking each object for the theme-scope property. Only if none carries it does it fall back to judging the widget's palette. A meter repainting for each reading pays for that whole walk every time. I want a small per-widget cache in the header, a class the control keeps as a member, whose lookup returns the colours it last found. It only asks `appColors` again when the widget's `palette().cacheKey()` differs from the one it stored. This rests on the premise that every theme change also changes the widget's palette. If some scope switch leaves the palette untouched, a stale colour would stick, and that premise probably deserves a look.

The first call has to compute, since there is no key yet, so I hold the palette in a `std::optional` and need `<optional>` in the header. `SignalLevelMeter` and `MeterText` each hold one instance. A test should switch the theme and check that the next paint uses the new colours. It should also check that repeated paints under one palette give the same colours.